When a long text diff is computed in the background and the user then changes the texts or closes the view, the line diff keeps running until the whole search budget is spent. The result is then thrown away. That wastes a pool thread for as long as the full search takes, and it delays the diff the user actually wants. The line-diff entry point should accept an optional request to stop. It should check that request now and then from the calling thread, and give back nothing soon after the request says yes, even when its step budget is not used up.

Today diffLinesWithin clamps the budget to diffSearchSteps and calls diff. For a middle section too large for alignByTable, diff calls alignBySearch. That function drops lines found on only one side and then runs MyersSearch over the shared lines. The search's recursive compare calls a step loop that returns false once steps_ exceeds maxSteps_. Nothing else can end it. The GUI's full-budget computation calls rowsWithin with diffSearchSteps and dereferences the result. It relies on the fact that, at the full budget, diff never returns nothing and instead marks the middle as tooManyDifferences. Once a newer request has replaced it, that computation still runs to the end.

I want a caller-supplied callback, const std::function<bool()>&, threaded from diffLinesWithin through diff and alignBySearch into MyersSearch. It defaults to empty so that diffLines and other callers stay unchanged. In the step loop, next to the budget check, I ask the callback. Calling a std::function on every step would cost too much, so I keep a nextAsk_ threshold and ask only every 65536 steps. Starting nextAsk_ at zero means the first check happens right away, so a caller that is already stopping gets out almost at once. That also makes a test deterministic.

The search is recursive, and every level already unwinds when steps_ > maxSteps_. So on a stop I set stopped_ and push steps_ to maxSteps_ + 1. That ends every level by the path that already exists, and I don't need to add a new exit to each recursive call. run() then returns false as it does for an exhausted budget. A stopped() accessor lets the caller tell the two cases apart. alignBySearch reports this through a bool& out-parameter.

In diff the distinction matters. An exhausted full budget still produces the tooManyDifferences fallback. A stop must return std::nullopt whatever the budget, because the fallback would be a wrong answer and a stopped result is not wanted anyway. The condition becomes stopped || maxSteps < diffSearchSteps. The stored reference to the std::function is safe because MyersSearch lives only inside alignBySearch, while the caller's callback is still alive. The equal-texts and table paths never run the search, so they never ask the callback and still answer. That is fine, since they are cheap.

Other places change as well. The header declaration gains the defaulted parameter and a comment. The comment says the check is asked now and then from the calling thread, and that a yes gives nothing. The GUI's full-budget lambda must stop dereferencing the result with *. Instead it passes LatestOnlyWorker::stopCheck() and uses value_or(nullptr), since a stopped result is never shown. Probably the worker needs an atomic flag behind stopCheck. The regex evaluation gets similar cooperative stopping through its own budget. The one shared idea is to ask now and then, not on every step.

The test should cover the budget-comparison cases that already exist, now with a callback that returns false, and show that they give the same answers. A new case takes the unrelated texts with the full diffSearchSteps budget and a callback that returns true. It should get nothing back. Without a stop that input would produce the tooManyDifferences result, so this pins down that a stop wins over the full-budget fallback. Because the first ask comes at step zero, the case does not depend on how large the input is.